The fuzz harness keeps its own hard-coded list of the nine pairs of givens a variant can be built from, and the test helpers keep another copy. These copies can drift apart from the pairs the program actually supports. There should be one authoritative list in the variants library, and the fuzzer should draw its pairs from it so its coverage tracks the real set.

Right now the fuzzer defines a local constexpr kPairs with nine pairs and picks request.given as kPairs[data[0] % kPairs.size()]. The test header has a separate kPairs, listed by hand with some pairs reversed. Nothing ties either copy to the library, so adding or reordering a pair in the solver would quietly leave the fuzzer testing a stale set. I am moving the list into the variants header as a constexpr kVariantPairs, next to kMinVariants and kMaxVariants, in teacher order. Its comment notes that either order of a pair is accepted.

In the fuzzer I am deleting the local table and indexing kVariantPairs the same way. The fuzzer's old list matches the new one entry for entry, so an existing corpus should still map each byte to the same pair. The test helper's kPairs now starts from kVariantPairs and swaps indices 2, 5 and 8, which keeps reversed order in its coverage. Index 8 (FlightRange, MaxHeight) was not reversed in the old helper list, so that entry changes order. Tests that use kPairs should still check all nine pairs, including the reversed ones.